The routine that steps through the memory module's arrival stream lives inside the "TRV" race save. It is bound to that command's context: it pops up its own messages and closes the port itself when it gives up. Another save, the WinSpeed path, needs to read the same stream under the same rules: start from the first block, stop at "E2", stop at the end marker, stop at any gap, and stop beyond the block bound. It needs to word its own messages, though. The TRV save should keep its current texts and behaviour exactly.

Today readArrivalStream takes the whole RaceCommandContext and fills a caller's block list. It returns only Complete or Stopped. It first clears link.ArrivalAckMode, so a stream abandoned earlier starts over from its first block. It then makes up to kMaxRaceBlocks + 2 requests through ReadArrivalBlock. It skips a lone ACK on the first request and finishes on a lone EOT. It gives up on "E2", on a reply shorter than two bytes, on an error code, on an unavailable port, or when a further block would pass kMaxRaceBlocks. Each way of giving up goes through a local stop lambda. That lambda hides the progress window, closes the port and shows one of three messages. Running out of requests also counts as incomplete.

The trouble is that the reading and the telling are fused. A second caller cannot reuse this without inheriting the TRV wording, and "Stopped" throws away why it stopped. So I want a reader that knows nothing of prompts. It takes the link, the progress display (for its "Blocks Transferred" count) and the block limit. It hands back the blocks along with an end reason: Complete, NoModule, Failed or TooLong. The ArrivalAckMode reset and the loop bound go with it. The messages stay here, in a small readBlocks wrapper that shows and hides the progress window, calls the shared reader, and maps each reason to today's text. It returns the blocks in an optional, or nothing once the user has been told.

I considered passing a message callback into the reader instead. But an end reason is easier for the WinSpeed side to branch on and to test. It also keeps the progress show/hide decision with the caller. Collapsing the "ran out of requests" case into Failed keeps today's behaviour, where that path showed the same incomplete-read message.

Closing the port needs care. The old stop lambda closed it on every failure. ReadRaceData already closes the port after the read whenever it is still open, so dropping the close from the failure path changes nothing for the TRV save. The success path likewise never closed it inside the reader. Progress hiding also moves out. The wrapper hides the window in every case, whereas before the Complete path repainted and hid it inside the loop. The visible result is the same.

ReadRaceData itself changes only in how it receives the data. It now takes the optional and returns early if it is empty. The rest, starting with the "No arrival data in RBM" check for fewer than two blocks, reads from the same list as before. The shared reader will need a home that both saves include, and the WinSpeed side will have its own wrapper with its own wording. I still need to check that nothing else in the project called the old local function.

Tests should pin each end reason to its message for the TRV save: "No RBM Inserted" for E2, the incomplete text with the not-saved line for a gap or error code, and the "more than N blocks" text when the module overflows. Each of these cases should save nothing and leave the port closed. A clean stream should still yield every block in order, with the first ACK skipped and the count shown. A stream left half-read from an earlier attempt must start again from block one.